When a justified line on an edited page is previewed, the preview does not match what the page writer will put on the page. This is worst for TeX pages, whose faces have no blank of their own, or whose substitute face sets the words wider than the original line. There the words can run together, or the blanks can go negative when the text no longer fits. The preview should spread a justified line the way the writer does. Each blank should stay at least as wide as the narrowest blank the writer keeps, and where the words do not fit, the glyphs should narrow instead. Users should see the blanks they will actually get.

At present `lineLayout` handles a justified line with blanks by resetting the font stretch to `QFont::Unstretched`, measuring the whole text, and setting the word spacing to the leftover width divided by the blank count. When the face sets the text wider than the line's old width, that leftover is negative. The spacing then eats into the space glyph, and the words touch or overlap. The writer does not do this. It keeps a minimum gap and narrows the glyphs instead, so the preview lies exactly in the case where the user has typed more text.

I'll move this into a small `justify` helper. It measures the glyphs without their blanks, which is the full advance minus blanks times the space advance. It then computes the gap each blank gets. If that gap falls below the minimum, it pins the gap to the minimum and sets the font stretch to the percentage that makes the glyphs fill what is left, clamped to the 1–4000 range QFont accepts. The word spacing is then the gap minus the space advance measured again in the stretched font, because stretching changes the space width too. I am not simply clamping the word spacing, because the line would then overflow its width, and the writer narrows glyphs rather than overflowing. The minimum gap is `kMinJustifiedGapOfSize` times the line's font size, floored at 1 for zero sizes, times the zoom. It should match the constant the writer uses, and that still needs a look. A line of only blanks (glyphs 0) skips the stretch.

A test should render a CMR10 justified line at a width wider than the face sets it and at a narrower one. It should then count runs of ink-free columns that are at least two-thirds of the minimum gap, and check that there is at least one for every space.